The lesson screens each draw their olive rule with their own copy of the same immediate-mode line code. The lesson choice screen and the note selection screen each define a private `drawLine`, and the overview screen spells it out inline. The copies differ only in depth and in coordinate types. One shared line-drawing helper should serve all of them, and each screen should look exactly as it does now.

In this file, `drawLine` disables texturing, sets the colour and emits one GL_LINES segment at a hard-coded depth of -6. Its only use here is the olive rule under the User/tessitura heading, from (25, 728) to (985, 728). The note selection screen has a near-identical `drawLine` that takes int32_t coordinates and an explicit z. The overview screen writes the same glBegin/glEnd block inline. The cause is plain duplication. The shared lesson drawing header already offers `drawOutlineAtDepth` and `drawTextPanel`, so a line helper with an explicit depth belongs there too.

I'm declaring `drawLineAtDepth(colour, x1, y1, x2, y2, z)` with double coordinates in that header, so callers passing integers still convert cleanly. I'll include the header here and call it with z = -6, which keeps the rule at the depth it has today. That depth matters because the note selection screen uses -11, and baking either value into the helper would break one of the callers. The other screens' copies need replacing in the same pass, or a leftover local `drawLine` would sit beside the shared helper and the duplication would remain. A test should check that the rule's colour, endpoints and depth are unchanged on each screen.